The crash test's source file is out of line with the project's formatting rules. A long single-line loop body and a one-line if/else need to be laid out the way the formatter expects, so that a formatting check over the whole tree comes out clean.

In the test that kills the copy midway, the loop that writes 64 one-megabyte chunks to big.bin is a single line that runs past the column limit. The polling loop that waits for the temp file to reach 2u << 20 bytes also puts its if and else on one line each. Nothing is wrong with how the test behaves. The trouble is only that its layout differs from what the formatter produces. The other sources are being brought to the same layout, with one-line function bodies split and long calls rewrapped, so this file has to match them.

I will break the write loop's body onto its own indented line, and place the hit = true and sleep_for statements on their own lines under the if and else. I will not add braces. Adding them would go beyond what the formatter produces and would make this file differ from the others. The logic stays as it is: the condition (!ec && size >= (2u << 20)), the 20000-iteration bound, the 500-microsecond sleep and the SIGKILL. No new test is needed. Running the existing test should give the same result as before.